The dump tool refuses DBF tables that other programs write routinely but this engine never would. Examples are a table with a field name used twice (differing only in case), field names holding code page 852 letters, and a table with no fields at all. Users can't even look at such files. What's wanted is a reading-only way to open them that reads them the way other readers do. Doubled names should get distinct names, and 852 letters should be kept. Opening such a table for writing must still be refused with the present messages.

Today `decode_descriptor` rejects any name byte that is 0x20 or below, or 0x7F and above, which rules out code page 852 letters. `decode_layout` requires a header with room for at least one descriptor and a record length of at least 2, so a field-less table fails. A name that repeats fails with "appears twice". Each refusal protects writing, so I keep all of them in the default mode. I add a second way of reading that `decode_layout` takes as an argument. Relaxing the strict checks instead would let the engine write files it can't vouch for. Four things loosen in the reading mode: bytes from 0x80 up pass in names, the smallest header drops the descriptor, a record may be just the deletion byte, and a doubled name is renamed rather than refused. Every other fault still stands.

Doubled names need renaming so that lookup by name still works. I plan to give each later duplicate a suffix. The case to get right is a suffixed name that collides with a real field, which then needs a second suffix. So KOD, kod, KOD_2, KOD should come out as KOD, kod_2, KOD_2_2, KOD_3, keeping each field's own spelling. Outside this file, `Table::open` must refuse the reading mode unless the open is read-only. The dump tool opens with it, prints names through its 852-to-UTF-8 conversion, and converts typed names back before looking them up.

The tests should pin two things. First, every existing fault case except the doubled name still fails in the reading mode. Second, each of the three new cases fails strictly and reads under the reading mode with exactly the expected names. For the doubled name the strict failure must carry "appears twice", and for the 852 letters it must carry "holds byte 0x98". The field-less table only has to fail strictly and read as an empty field list.